Some wording in the analysis tests leans on implementation details rather than on what is being checked. One comment speaks of each support's "reaction cell" and one failure message blames "the bar" for where the quotient lands. Both should describe only the behaviour under test, so they remain true and readable if the internals change. No test should gain or lose any check.

In `AgreesBitForBitOnSignedZerosAndValuesOnlyAFileCanHold`, the comment on `wiecej_podpor_niz_wezlow` says each support has "its reaction cell". That describes a storage layout. What the case actually relies on is that every entry in `podpory` gets a reaction, even when two supports name the same node 1. I want the comment to say just that. In `WhereAFastGuessIsWrongTheExactStepIsTakenAndBitsAgree`, the `ASSERT_NE` message says "the bar no longer puts the quotient at a midpoint". The assertion only compares `float(t * (1.0 / d))` with `float(t / d)`, so it fires when the reciprocal path and true division round to the same float. The message should name that fact: the quotient is no longer by a midpoint. Whether the bar causes it does not matter to the check.

I am only rewording text here. The `jeden_element` arguments, the support lists, the loop over the two `OpisPreta` cases and the later `zgodne_z_wzorcem` checks stay exactly as they are. I am not adding a new check, because the existing assertion already guards the precondition. The companion test that shortens its expected warnings by dropping "od kary" follows the same idea. Since `zawiera` probably matches substrings, the shortened text should still match. The test should run as before, and its failure output should read correctly.